The FileFinder test for a search with no name accepts either success or ERROR_FILE_NOT_FOUND, so it proves almost nothing. A null name should list everything in the current folder. The test should pin that down and leave the working directory as it found it.

Right now the test calls findFirst(nullptr) and passes if the call succeeds or if GetLastError reports ERROR_FILE_NOT_FOUND. Because it tolerates failure, a finder that ignores a null name, or searches the wrong place, still passes. The intended meaning is that no name means everything in the current folder. To check that reliably, the current folder has to be one I control. So I switch into the test's work folder with work.enter(), which returns the previous directory. Then I require findFirst(nullptr) to succeed and finder.folder() to equal work.folder().

Afterwards I restore the saved directory with SetCurrentDirectoryW. The later steps delete long-path files and folders, and a process sitting inside the work folder could get in the way of removing it. The refusal check for a name longer than 32766 characters stays as it is. The helpers enter() and folder() on the work object probably need checking, or adding, so that enter() really returns the previous directory.